When a trade flow's position file cannot be written, the failure is silent today. Nobody learns that the saved position has fallen behind. This matters because the next login may ask again for reports already received. The failure should appear in the application log once each time saving starts to fail, not on every flush pass, and with the file path and the OS reason.

Today SaveTopicFile writes a temp file, renames it over the flow file, and on failure removes the temp and returns false. When the stream fails it records a generic io_error, so even the reason is lost. It also reuses ec for the remove, which overwrites the original error. The facade has no channel to the application's log at all. I'll give it a settable log sink, set before Init, so the facade doesn't depend on the store. TradeLogin wires it to store_.AddLog, which is fine because the store outlives every facade.

To avoid flooding the log from the flusher, I'll keep a per-flow failing flag guarded by topicFileLock_. It is cleared on a successful rename and checked before reporting, so each run of failures is reported once. The callback may run on the flusher or the reader thread, and the comment must say so. The remove gets its own ignored error_code. A test should pin down three things: one message across repeated failures, a new message after a success followed by another failure, and a message text that carries the path and the errno-based reason.